When the fix command removes broken shortcuts, those deletions are not saved in the backup file that it writes. Restoring that backup brings back the registry entries but not the shortcut files. The removed shortcuts should go into the same backup, each one saved before it is deleted, so that one restore undoes everything the fix did.

Right now the fix command calls engine.FixRegistry with the rows and the requested backup name. If the backup writer did not fail, it then calls shortcuts.FixLinkFile() on its own, and nothing records the files it deletes. Because the backup is already written and closed at that point, there is no place to put the shortcut contents. I want the shortcut work to happen while the backup writer is still open. So FixRegistry gets a callback that receives the CXmlWriter. Inside the callback, FixLinkFile is handed a per-path hook that writes the file as a backup element through shortcuts.FileSystem() before it deletes that file. Doing the deletion inside the backup is better than reopening or appending to the backup afterward, because the file stays a single well-formed document.

The callback does nothing when shortcuts are not selected, and it does nothing when writer.WriteFailed() is already true. The hook returns the result of the write, so FixLinkFile probably skips a file whose backup could not be written. I still need to check that. FixRegistry and FixLinkFile both need their new signatures. Tests should check that every deleted shortcut shows up in the backup, and that a failed write prevents the delete.